When a composed query fails to evaluate, the "Query evaluation failed" error is logged the same way whichever discovery operation ran it. Hosts want to filter these events by the documented callsite name of the emitting operation, so each failure event should carry that name.

Today run_query_pipeline evaluates the query against the scorer, and on error it calls report_query_failure, which emits a plain log::event at Error level on the network target with only the error field. The three public entry points, discover_query, discover_query_explained and discover_query_with_confidence, all go through this one helper. So the event cannot say which operation failed, and hosts have nothing to filter on. The helper hides the emitting site, so the name has to come from each caller.

I will add a callsite parameter to run_query_pipeline, placed beside lock_label. Each caller passes its documented name, the "event src/network/mod.rs:…" strings, and report_query_failure forwards it. The logging layer needs a matching path. Record gets a callsite field that defaults to empty, dispatch_event takes an optional callsite, and a new event_at template carries it through. I chose this over a fields entry because hosts filter on the callsite itself, not on a field. Existing event calls keep an empty callsite, so they behave as before. CapturingSink should copy the callsite into its entries. A test should use it to check that a failing query through each entry point records the right name and still produces no results.